The read-back check after a restore to the KT-9 still tries every record when the pedal stops responding partway through. Each read has to time out one by one, so the user waits a long time. Then every remaining record is listed separately as differing, as if the data were wrong rather than never read. I want the check to notice that the pedal has gone silent and stop asking. The report should name the system settings and patches that were not read together, marked as the KT-9 having stopped answering, so the user gets a prompt and honest result.

Today ReadsBackAs returns a bool: ReadBlock has to succeed and the bytes have to match what was written. ReadBack loops over the system record and each selected patch slot, advancing the progress bar and pumping messages. It adds a name to the differing list whenever the bool is false. A failed read and a mismatch are treated the same. So when the pedal drops off the bus, every remaining record still goes through a full ReadBlock and waits out its time-outs. Each one is then reported as "patch N" as though its contents differed.

I mean to tell "could not read" apart from "is gone". This should mirror what the write side already does, as I understand it: after a failed read, poll the status once. If ReadStatus also gets no answer, the pedal is treated as gone. If the status does answer, the record is only an unreadable one and counts as differing. This needs three outcomes instead of a bool, so I'll give ReadsBackAs a small enum: same, differs, gone. I won't assume every failed read means the pedal has left, because one bad reply from a live pedal shouldn't stop the rest of the check.

When the system record comes back as gone, I'll push a single entry and return. That entry is "the system settings", plus PatchNumbers of all selected slots if there are any, followed by "(the KT-9 stopped answering)". For patches the loop needs an index, so that on gone I can slice from the current slot to the end and name that range with PatchNumbers. Including the current slot is correct, because it wasn't read either. A slot beyond contents.patches still counts as differing without any request sent. ProgressAdvance and PumpMessages for a patch still run before the early return, so the slot that failed is counted. The progress bar simply stops short after that, and the test's advance count has to match.

The test should fault the pedal into silence at a read of a patch address. It should expect the message "Read back different from the file: patches 2 to 99 (the KT-9 stopped answering)." with the VerificationFailed error. The expected number of advances changes from twice the record count to the record count plus three: every write, then the system record and patches 1 and 2 read back. That also proves nothing is asked of the pedal after it goes silent.